Throwing a disc with the mouse needs to follow the gesture. If I grab a disc, flick it upward and let go straight away, it should fly up out of its place. If I move it and then hold still before letting go, it should just drop from where it is. The speed of the throw should come from the pointer's own event timestamps, not from how many simulation steps pass while the disc is held. That keeps throws true to the hand's motion and repeatable in tests.

The test fixture already has a helper that sends mouse events to `PictureArea()`, and `LeftButtonHoldsADisc` covers a hold that ends after a long still pause (released at 1000). What no test covers is the other half: a quick release should throw the disc, and the release velocity should be judged by the time stamped on each pointer event. If the code instead measured speed with the simulation clock, or with no clock at all, a flick could come out as a dead drop. A slow drag done in few frames could also come out as a throw. I still need to check how the press, move and release handlers compute the throw and which time source they read.

To show this, the test needs full control over event timestamps. I'll add a small `Pointer` helper. It builds a left-button `QMouseEvent` of a given type, reports no buttons held on release, maps the point to global coordinates, and calls `setTimestamp`. The scenario grabs disc 0 at pixel (150, 225) at pointer time 0. It then steps the simulation 20 times with `Key_N`, so simulation time moves on while the pointer clock stays near zero. Next it moves the disc up 10 pixels at a time at 10, 20, 30 and 40 ms.

The test runs the same path twice, with `ResetButton` between runs and a `SCOPED_TRACE` to tell them apart. Only the release time differs. At 45 ms it is a flick, and after six more steps the original pixel should be white because the disc has gone. At 1000 ms the pointer has rested for a long time, so the disc should drop at rest and the pixel stays green. The edge case that matters is a release after a pause that follows real motion: old movement samples must not count toward the throw.